The booklet margin and tab margin popup windows in the print features pane are plain generic feature windows today. They can only show a row of buttons and nothing specific to margins. These two windows need their own dedicated window types so they can host margin-specific controls beyond buttons. The existing setup buttons should keep opening them just as they do now.

Right now PFTabMarginWndMN and PFBookletMarginWndMN are empty subclasses of PFFeatureWindowMN, declared next to the separator, offset stacking and sequence windows. In CreateLayoutControl and CreateAdvancedFeaturesControl I create them, call CreatePanel, then CreateWindowButtons with kBookletMarginWindowButtons or kTabMarginWindowButtons. After that they are adopted and registered with RunTimeAddNewWindow. Because they are empty subclasses, they cannot carry anything margin-specific. I could keep stuffing behavior into the shared PFFeatureWindowMN, but that would push margin concerns onto every other feature window.

So I'm moving the two margin classes out of the shared declarations into their own header, PFMarginWindows.h, and including it here. They get a CreateWindowControls entry point that takes the same document and button table, so it can build the buttons plus any margin fields. The call sites change only in that method name. CreatePanel, AdoptWindow and RunTimeAddNewWindow stay as they are. I still need to check for other users of the old class declarations that now need the new include. A test should confirm both windows still open from their setup buttons and still show the buttons from their tables.